The film probe carries fields nothing reads. One is a flag that the file opened and the other is an audio duration. They make the struct bigger than what the film tests rely on. Trim the probe to what callers use, so readers don't assume these values are checked anywhere.

FilmProbe has an `opened` flag and an `audioDuration` field. probeFilm sets `opened` right after the input opens and computes `audioDuration` from the audio stream's duration and time base. As far as I can tell, no test or caller depends on either. A failed open is already visible because probeFilm returns early with the probe's defaults. The video side's start and duration, plus `audioStart`, remain the timing fields the deliver tests use. I'll grep the project to confirm nothing else reads these two before dropping them.

Rather than keep the fields and add asserts for them, I'm removing them, because tests that check nothing useful only add noise. With `audioDuration` gone, `videoStart`, `audioStart` and `videoDuration` fit on one declaration line with a shared "seconds" comment, and the remaining comments get realigned. In probeFilm, the two assignments go away. The existing tests that check chapters, stream descriptions and sound alignment should keep passing unchanged.